The overview's form tab always shows speeds in characters per minute. That holds even though the other overview tabs can now show speeds in the user's chosen speed unit. The form table, the plotted speed, personal-best and rolling-mean lines, the value axis label, and the race readout under the cursor should all follow the selected unit. Users who think in another unit would then read the form chart the same way as the distribution, comparison and session views. As it stands, the form tab contradicts them and mislabels its axis.

Right now OverviewFormTab::build hands the form rows to dovin::FormTable with no unit, so the table renders in cpm. The series from dovin::BuildFormSeries (speeds, personalBest, mean10, mean100, mean1000) are plotted exactly as they come back, and the y axis carries the fixed texts::kAxisSpeed label. fitValueAxis pads the value range by at least 1.0, which only makes sense in cpm. moveCursor builds the readout from MarkText(race.speed) plus texts::kSpeedUnit. None of this looks at unit(), while the sibling tabs now do.

My plan follows the pattern those tabs use. FormTable gets the unit. After building the series, I convert each of the five value vectors in place with ToUnit. I do it in one loop over pointers to them, which keeps the graph-filling code below unchanged. The axis label becomes texts::kAxisSpeedIn filled with UnitLabel(unit()). The minimum pad becomes dovin::InUnit(1.0, unit()), so the floor stays one cpm expressed in the display unit and doesn't swamp a narrow range in a smaller-valued unit. The other option is converting inside BuildFormSeries. But that is shared domain code, and the other tabs convert at the view layer, so I keep the conversion here.

The readout needs care. For cpm I keep the existing MarkText plus kSpeedUnit form, so the current display doesn't change at all. For other units I use SpeedWithUnit(race.speed, unit()), which probably formats with the unit's own label and precision. Then I append texts::kRaceReadout as before. The error-percentage axis is a percentage and stays untouched.

This needs the ChartMarks include put back in sorted order, plus the SpeedUnitView and UnitTexts headers. A test should pin down a few things. FormTable with a non-cpm unit yields converted values. The plotted series equal the converted raw series. The axis label names the unit. The cursor readout is byte-identical to today in cpm and carries the unit label otherwise. I should also check that the fitted range pad scales with the unit.